The settings dialog lets me save an interval that is not a number of seconds, or a negative one. A text like that makes continuous output run with no wait and flood the line. Saving should be refused with a clear message, while an empty interval stays allowed.

findUnstorableText today only collects the command and output text fields and rejects any that contain a double quote. It never looks at form.interval. So "abc", "-2" or a NaN text passes and gets stored. The output loop in the session now falls back to one second when the text is not a number, and logs that once per run. A negative number still means no wait there, so the dialog is the place to stop such values before they are stored. I check the interval before the quote loop. An empty field is skipped, because its comment says it is stored as "1".

Otherwise I parse it with settingsNumber and reject it unless the result is present and *seconds >= 0. Writing the test as !(x >= 0) also catches NaN. The message asks for seconds of 0 or more, for example 1 or 0.5. Tests should cover empty, "0", "0.5", a negative value, a non-number and a NaN text.